The startup database steps that refresh insurance due dates and normalise vehicle types read the system clock directly, so tests can't control or check what "now" they use. The startup flow should pass in the clock it runs with, and those steps should honour that clock.

Today the RecordDatabase interface declares refreshAllInsuranceDue() and normaliseVehicleTypes() with no arguments. AppRecordDatabase implements them by calling the free functions with SystemClock::instance(). Store-level pieces also default their clock parameter to SystemClock::instance(): normaliseVehicleTypes, backupBeforeUpgrade, SchemaMigration::standard and SqliteVehicleRepository. Together these let the wall clock slip in wherever a caller forgets to pass one. My fix is to make the clock an explicit parameter on both interface methods. I only forward-declare Clock in the header, since it is used by reference. I also drop those defaults, so the compiler finds every caller that relied on the system clock, rather than keeping a convenience default that hides the dependency.

Other code has to follow. AppRecordDatabase::openLive takes a clock and hands it to AppDatabase. StartupSequence's run becomes runSteps and takes the clock, then passes it to both calls. The fake database in the tests overrides the new signatures and records the address of each clock it receives. A test should pin down that the refresh and the normalise calls each receive the exact clock given to the startup sequence, in order, and not some other instance.